The "Riprende Bolla" menu should let the operator resume an archived delivery note at the workstation. Today the list of notes comes up empty and nothing is written to the event log. The operator should see the archived notes, pick one, have it loaded into the unit, and have the resume recorded in the log.

The program-loading side now offers the resume. It shows a "Lista Bolle" selection built from its `NoteRows` extension. After a valid pick it writes "Reload bolla da operatore\r\n" through `WriteLog`, loads the chosen note, then calls `KeepLotHeader`. `Workstation::ConnectProgramLoading` only fills the frame hooks before `SetExtensions`, so neither `NoteRows` nor `WriteLog` is set. The rows stay empty, every choice fails the `*row >= selection.Rows.size()` check, and the operator can never resume anything.

I'll add two lambdas that capture `this`. One returns `noteArchive_.ListNotes().Lines`. The other forwards to `log_.WriteLog`. I read the archive on each call instead of copying the rows once at setup, because notes get archived while the program runs. The rows are in record order, which keeps row index plus one equal to the note number that `LoadNoteIntoUnit` expects. `KeepLotHeader` still needs a look to see what should feed it. While here I'll collapse the `ShowCupNumber` lambda onto one line; that is cosmetic. A scenario test could check that an archived note shows up in the list.